The run path reads a program file and reports syntax findings with its own inline read-and-check sequence. Other commands probably do the same work, so the wording and exit codes can drift apart. Running a program should report read failures and syntax findings exactly as the other commands do.

Right now CheckAndRun reads the whole file with ReadWholeFile and returns CannotRead on failure. It then builds a ScannerPosition, calls CheckSyntax on SplitProgramText of the bytes into the procTable, writes each message to call.Out, and returns kExitFindings if any message came back. Only after that does it check StartPlaced and run. That sequence is probably duplicated wherever a program gets checked. I want one helper, ReadAndCheckProgram(call, path, procTable), that does the read, the check and the message output and returns an exit code. Here I return its result whenever it is not kExitClean. The procTable must still be filled for the later Run, so it is passed in by reference.

I need to confirm that the shared helper keeps CannotRead's wording, the newline after each message, and kExitFindings. I also need the other commands that repeat this sequence to call the same helper. Tests should pin down that an unreadable file, a file with syntax errors, and a clean file without a start field ("Kein Startfeld vorhanden!") give the same output and exit codes as before. In all three cases `ran` stays false.